Closing the game during the end of a stage can leave the saved profile inconsistent. The running score is written to the profile as points arrive, but the stage itself is not saved as won at the same moment. After a restart the player can replay a stage whose points are already counted, or lose a stage they won. A won stage should be saved with its full points, bonus included, and the next stage in one step as soon as the goal is met.

Separately, the end-of-stage bonus labels sit at fixed screen positions. They should be centred on the play field.

Today UpdateStageComplete works out the stage bonus inline: 1100 + 1000 per location + 100 per stage, plus 100 each for the best multiplier and the best group. At kBonusAdded it adds that total to the score through AddScore. AddScore in the player info also calls WriteProfileScore, so every point goes into the profile at once. Moving to the next stage in the profile happens somewhere later in the flow. So between the goal and that later step, the saved score and the saved stage disagree. A close at 1 s leaves the stage's egg points in the profile without the stage counted as won. After a restart the player replays it with those points already banked.

The fix is to make the score and the stage advance a single saved step, taken when the stage is won rather than when the bonus is counted on screen. I'll pull the two formulas out into StageBonus and StageBonusTotal, so the banking code and the display use the same numbers. Then a CompleteStage enters EGPS_STAGE_COMPLETE and banks right away. BankProgress writes the score plus the total, clamped with PlayerInfo::SaturatedScore, into the current mode data, calls AdvanceStage, and saves the profiles. It does nothing when there is no current profile.

AddScore stops writing to the profile. Otherwise the on-screen addition at kBonusAdded would push the bonus into the profile a second time, on top of the already banked score. Because the banked figure is mScore plus the total at completion, it equals what the screen shows once the bonus lands. I could instead bank at kBonusAdded, where the points are actually added, but then a close in the first 1.5 s would still lose the win. Banking at the goal closes that window.

There is one edge case: a location's last stage. It leads into the bonus level, which is banked on its own. So CompleteStage banks only when mStage is below the stage count minus one. For that last stage the profile keeps its old score and stage throughout the stage end. Every place that currently sets EGPS_STAGE_COMPLETE directly still needs a look, so each goes through CompleteStage. The header also needs the two bonus helpers, CompleteStage and BankProgress, and the file needs the profile and profile manager includes.

For the labels, the fixed column of 398 and the rows 165 to 315 assume a fixed layout. I'll express the rows as offsets from FieldLabelCentre(): -75, -25, 25 and 75. These are the old rows taken relative to 240, so the spacing stays the same. ShowStageBonusLabel then takes a dy instead of an absolute y. The player info's combo and praise labels move to a label centre that starts at the screen centre in the same way.

The tests should close at several moments of the stage end: at the goal, before the bonus shows, during the labels, and while the map comes. Each time, the profile must hold the next stage and the old score plus the stage's eggs plus the total, both in memory and in the saved file. Reached location and stage must match. For a last stage, the profile must keep its starting location, stage and score. The label timing test needs its expected positions updated to the centre-relative rows.